The comments in the header for the headless GL test context and the feedback-mode helpers are a little wordy and repetitive. The header comment, the description of the off-screen context, and the separate notes on the feedback vertex and primitive types should read more tightly, without changing what they say or any code.

The header opens by calling the context "a real headless Mesa GL context". "Real" adds nothing. The GlTestContext comment spends two lines saying the context is current from construction until destruction, which fits in one: current while it lives. FeedbackVertex and FeedbackPrimitive each have their own comment. The vertex comment lists position, colour and texture, and the field names already show that. The two types belong together, so one comment above the pair can name the GL_4D_COLOR_TEXTURE feedback layout and say that a primitive is a polygon, line or point that survived clipping and culling.

This is comment-only. The declarations stay exactly as they are: the constructor defaulting to 800 by 600, the valid_ flag, the twelve float fields, and the token plus vertex vector. Nothing else needs changing and there is no behaviour to test. A rebuild of the tests is enough to confirm the header still compiles.